Recorded take movies carry no timecode, so editors can't line up the movies from one take, and the take timeline can't place them. Each movie should get a start timecode and a reel name. The test probe also needs a way to read those values back, so tests can check them.

The test-support MovieProbe can report a file's stream count, its picture and its sound, and mediainfo's frame count. It cannot say anything about a timecode track. The writer is about to give the picture stream a "timecode" tag and a "reel_name" tag, which makes the muxer add a tmcd track, so the probe has to be able to see that. I'm adding three fields to MovieProbe. One is the timecode string: it comes from the container's "timecode" tag, or failing that from the first stream that has one. The others are the reel name and the duration in seconds of the tmcd stream. As a second, independent reader I'm adding a static mediainfoTimecode that returns mediainfo's "Time code of first frame". It returns an empty string when mediainfo finds nothing or exits with a failure.

Each field should be empty or zero when the file has no timecode track, so tests can check that too. In the OSC test, the assembled movie's timecode should be 11 characters long. The per-source movies should carry the same value. Reading through mediainfo is worth doing because it checks how another tool interprets the track, not only what FFmpeg reads back.